stable-graphs tells users too little when it refuses or skips something. A bad command line prints only the usage text, with no word on which argument was wrong. A type with no stable graphs, such as genus 1 with no marked points, ends quietly with an empty report. `-C -1` is quietly taken to mean "keep every graph". A genus that overflows int is reported as 2147483647 rather than as typed. Each of these should get one clear line naming the problem, and the usage text itself should stay unchanged. A negative edge count should be refused.

Today any command line the parser refuses ends with status 1 and exactly the usage text on standard error. That holds for `-Q`, `-PT`, `-P t`, a third number, a dangling `-C`, a missing genus, and also for a genus written as " -1". The user gets the full option list and has to work out on their own which word was at fault. When the type is accepted but unstable, such as `x`, `-P T 0 0`, `-P B 1` or `0 2`, the run writes the banner and a report of zeros and exits 0, which looks like a search that found nothing rather than one that could never find anything. `-C -1` is documented in the tests as the filter that keeps every graph, so any negative value is read either as that or as a filter that matches nothing.

I want every refusal to carry its reason. For bad command lines, the plan is one line, "stable-graphs: " followed by the reason, and then the unchanged usage text. With no arguments at all, the bare usage stays, because nothing there is "wrong". The reasons should name the word as typed: unknown option '-Q'; option -P takes L, T, B or N, not 'X'; option -S takes F, T or N, not 'X'; option -C needs a value (a number of edges); no genus given; one number too many: '3' after genus and marked_points. `-PT` deserves a hint that an option's value is the next argument. "-1" with no space is still an unknown option, but " -1" is a number. It should go through the same range checks as " -2" and be reported as "the genus must not be negative (got -1)" instead of falling back to the usage. That makes the `-S N " -1" 4` case give the same line.

For unstable types I will keep standard output empty and status 0, so scripts that loop over types are not broken. After whatever the printer or statistics mode writes, one last line goes to standard error: "stable-graphs: type (g, n) has no stable graphs: 2 * genus + marked_points must be at least 3". It must also appear with `-S T`, after the empty table, and with `-S N`, where it is the only line after the banner.

The option `-C` becomes a number of edges that must not be negative. A negative value is refused with status 1 and a message that starts "option -C takes a number of edges, which must not be negative". I considered keeping -1 as a "keep all" sentinel, but that is exactly what omitting `-C` already does. Keeping it would leave every other negative value with no sensible meaning. The converter gets the same rule, so both tools agree.

The out-of-range genus message currently prints the clamped int. Numbers are still held at the end of int, so 2^32 - 1 as an edge filter still matches no graph. The messages, though, should quote the original text: "genus 4294967298", "genus 99999999999999", and "got -99999999999999" for marked points. That means keeping the typed text alongside the parsed value. The parse function also needs a way to hand back the reason, so its callers and the parse-level tests have to follow the new signature.

The tests should pin down the exact reason line followed by the untouched usage for each bad case, and the bare usage for the no-argument case. They should cover the exact trailing line for each unstable type, under the default printer, `-S T` and `-S N`. For negative `-C` they should check status 1, empty output and the message prefix. Finally, they should check that huge numbers are quoted verbatim in both the genus and marked-point messages.